The startup benchmark compares the main menu's time to first paint against an empty window of the same size. That floor leaves out the cost of loading fonts and shaping text, so part of the gap is misread as our own overhead. We need a floor that shows what one line of text costs.

Right now, passing "empty" as the first argument makes main run a bare 804×495 QWidget with the FirstPaint probe. The harness times that against "menu" and reports the ratio. A blank widget never touches the font machinery, though, while any real screen does. So I want a third mode, "label", that opens the same window with one line of Cyrillic text. Non-Latin text makes glyph lookup and shaping actually happen. Both modes go through one branch, and a QLabel child is always created but made visible only when `label` is set. That keeps the two runs as alike as possible, so the difference between them is only what drawing text costs. Writing a separate branch could let the window setup drift apart between the two modes.

The harness also has to change. Each round it runs "label" along with "menu" and "empty", collects those times, and prints a second ratio row against the label floor. Memory is not taken for the label run. What it should confirm is that "label" paints without error and that its median sits between the empty floor and the menu time.